Several test files each define their own `Site` helpers for inspecting what the mail spool left behind. Those helpers are `drafts()` (drafts per recipient), `parked()` (folders under `non_inviati`) and `waiting()` (triggers still pending). The copies are nearly identical but have already drifted: one `parked()` sorts its result and another does not. I want one shared definition of these checks, so that every test judges spool state by the same rules and a change to the on-disk layout only has to be handled once.

In this test file, `drafts()` walks the mail folder recursively. It looks only at regular files whose parent folder is `cur` or `new`, finds the first "\nTo: " header and counts the value up to the line end. Files without that header are skipped. `parked()` lists the entries of `work + "non_inviati"`, adds a trailing slash to each, and sorts the list. `waiting()` counts `.T` files in the spool folder, then adds regular files in `coda` whose name contains '@'. Queue triggers are named `<trigger>@<state>`, and `.stato` records are not messages. Another test carries a copy of `parked()` that does not sort, so its order depends on the filesystem.

I will move these three checks into a shared support header and have each `Site` forward to it with its own `posta`, `work` or `spool` path. I prefer that to patching each copy in place, because the drift already shows that fixing copies one by one does not last. The shared `parked_folders` should keep the sort, since this file probably compares against an ordered list, and sorting does no harm where order was never relied on. Every directory walk must keep the non-throwing `error_code` overloads, so that a missing `non_inviati` or `coda` folder yields an empty result instead of an exception.

The other test files need the same include and forwarding. One of them keeps its own boolean `parked()` and only shares `waiting()`. A test of the helpers should pin down three things. A `.stato` record in `coda` is not counted. A file under `tmp` is not treated as a draft. `parked_folders` returns sorted paths with a trailing slash.